Drawing with coordinates far outside the canvas hangs or exhausts memory. A line, polyline, polygon or rectangle outline whose endpoints lie millions of pixels away, or at the ends of the 32-bit range, has every one of its pixels generated, even though only a handful can land on the device. Such shapes should draw in time proportional to what is visible. The pixels that do show, including where the dots and dashes of a styled pen fall, must be exactly those the full, unclipped shape would have produced. Extreme values must also not overflow anywhere.

Today the cosmetic-pen path turns each segment into a list of pixels. `appendLine` loops `i` from 0 to `n`, the longer of the two axis spans, and pushes a `QPoint` for every step with no regard to the device. A `Dasher` then walks the dash pattern one pixel at a time to decide which of those points are drawn. For a segment from `INT32_MIN` to `INT32_MAX`, `n` is about four billion. The loop runs that many times and the vector grows to match, so the call stalls or fails long before the painter's clip could discard anything. The minor-axis rounding `2 * i * ady + adx` can also overflow 64 bits at those magnitudes.

One obvious fix is to clip the segment to the device with a geometric line clipper and rasterize from the clipped endpoints. I don't want that. Moving the start point changes the rounding of the minor axis, so the visible pixels could shift by one. It also restarts the dash pattern at the clip edge, so dots would fall in different places than they would on the whole line. I would rather keep the line defined by its original endpoints and skip straight to the indices whose pixels fall inside the device. The major axis gives a direct range of `i`. Along the minor axis the offset is non-decreasing in `i`, so a binary search finds the first index whose offset enters the bounds and the first that leaves them. I will do that arithmetic in `__int128`.

The dash pattern then has to be a function of the index rather than a walker. I'll expand it once into a per-pixel on/off table and look it up by `index % size`, with an empty table meaning a solid pen. To keep the phase running across the segments of a polyline or outline, `appendLine` will take a base index and return the full pixel count of its segment, not the count it kept. That way the next segment continues the pattern as though nothing had been clipped.

The edge cases are a zero-length segment, which contributes nothing and returns 0, and the exclusion of `b` itself. Both directions along each axis need the right signs. Bounds are the device rectangle with right and bottom excluded; the painter still applies any finer clip region. Callers that build polylines, polygons and rectangle outlines must thread the base through. Wide pens and fills probably go through Qt's own path, but I will check that huge rectangles, ellipses and round rects do not hang there either.

The tests should pin down equivalence and cost. For several endpoint pairs and pen styles, I draw a three-point polyline into a 10×10 bitmap and the same shape shifted by 50 into a 110×110 one, then compare the 10×10 window pixel for pixel. That catches any shift in rounding or dash phase, including across segments. The same comparison applies to a clear-brush rectangle outline.

For extremes, I draw dotted lines, rectangles and a polygon at `INT32_MIN` and `INT32_MAX` with `pmNot` over noise, twice. Because the pixels are identical on both passes, the bytes must come back unchanged. A full-range `FillRect` must paint exactly 256 red pixels. Ellipse, RoundRect, FrameRect and a width-5 pen must simply finish.